The Ogg Vorbis sample loader misbehaves on chained and damaged files. Some fuzzer-mutated sound files crash it or make it hang. A chained file whose first stream claims more frames than it holds gets padded with frames from the next stream, which may have a different channel layout. Decoding also briefly needs about twice the sample's size in memory. Running out of memory partway through leaves the decoder state uncleared.

The loader should return exactly the first logical stream, or Null. Damaged files should decode as far as they validly go, and peak memory should stay close to the size of the sample itself.

Right now LoadAudioSample takes the first link's length from ov_pcm_total(&vf, 0) and the layout from ov_info(&vf, -1). It checks the rate, the frame count and the channel count. If the file is seekable it calls ov_pcm_seek(&vf, 0), then DecodeAll fills a std::vector that grows by doubling. Only after that does it create the TAudioSample and memcpy the PCM across. There are three distinct problems in that path.

First, the seek. The fuzzer found sound-theme files where seeking drives libogg into a copy of negative size or into an endless loop. The seek is only there to "start at the very beginning, even of a short first link". Right after ov_open the decoder already sits at the start of the first link, so the seek buys nothing and I can drop it.

Second, DecodeAll ignores the bitstream value that ov_read reports. If the first link claims more frames than it really holds, decoding carries on into the next link and fills the claim with its frames, possibly with a different channel count. I will treat any bitstream other than 0 as an early end and return false, the same as a read error or end of file. A short first link that keeps its word still decodes fine, because the loop stops once the claimed byte count is reached.

Third, memory. The vector and the final sample both exist at the moment of the memcpy, so the peak is roughly double. I will create the sample up front with length 0 and decode straight into its storage through Reserve. Room starts at 64 KB and doubles as data arrives, but it is capped at the claimed byte count. That way a header claiming a huge length costs nothing until the data shows up, and an honest file ends with exactly the room it needs.

The bounds still work in int. Frames are at most INT_MAX / 4 and channels at most 2, so the byte count fits, and I compute the doubling in int64 before clamping. A zero-frame stream never enters the loop and yields an empty sample. The length is set only after decoding succeeds. I need to confirm that Reserve keeps existing contents and throws on allocation failure. If it throws, the OggVorbis_File would leak today, so I will wrap the decode in a try block that calls ov_clear and rethrows. I will also move the validation and creation into a small helper that returns Null, which keeps the cleanup in LoadAudioSample to a single ov_clear on the normal path.

Tests need to pin down several cases. A chained file made of a 100-frame mono stream followed by a stereo stream must load as mono, length 100, byte-identical to the first stream loaded alone. That first stream with its last granule bumped to claim 2000 frames must give Null rather than borrowing from the second stream. The Encode helper needs a serial parameter so the two links differ. The three fuzz files must give Null, 18432 frames, and 0 frames respectively. Finally, an allocation-peak measurement on a 2 MB mono sample should show that decoding takes little more than the sample itself; it is skipped under sanitizers, where the meter is unavailable.